The same fifth-order fit evaluation is copied into both the drag-inversion code and the circuit-value code. Each copy forms the powers in single precision and sums them in double. They should share one evaluation so they cannot drift apart, and every fitted value must stay exactly what it is today.

In the drag inversions, `fittedKnob` builds x², x³, x⁴ and x⁵ as floats. It sums the six-term weighted polynomial in double, scales it by 0.1 because the fits give tenths of a knob step, and casts the result to float. `CircuitValues` has its own private `quinticSum` with the same arithmetic, minus the 0.1. Each copy sits in an anonymous namespace, so neither file can call the other's. A shared header that both include is cleaner than exposing one module's internals to the other.

The risk is precision. Knob outputs may be compared for exact repeats elsewhere, so the shared evaluation probably needs the same float powers and double sum. That still needs a look. I keep the 0.1 scaling in double before the final float cast in `fittedKnob`, and keep the float cast at the circuit-value call site. A test should compare both callers against the old inline formula at sampled inputs, including large x where float x⁵ loses bits, and require bit-identical results.